The separation measurement marks a point that is off the solar disk, and a result that has not been measured, with a NoValue sentinel. It keeps each point's latitude and longitude as loose doubles, and the longitude is meaningless whenever the latitude holds the sentinel. Every reader has to remember to compare against NoValue. Missing that check lets a sentinel slip into arithmetic or onto the display. The state should make "nothing here" explicit, so that each reader is made to deal with a missing point or result.

Today SeparationState holds SepLat1, SepLong1, SepLat2 and SepLong2 as separate doubles. SepLat1 and SepLat2 default to NoValue, while SepLong1 and SepLong2 default to 0. SepDegrees, SepShown and SepKm use NoValue to mean "not measured". ComputeSeparation copies the fields out of LocatePoint's LatLong. It sets SepDegrees only when both latitudes differ from NoValue. GreatCircleResults and LongitudeArcResults each check the sentinel and copy it through. The weakness is that a longitude can be read as if it were valid when its latitude says the point is off the disk. Any unchecked use of SepDegrees or SepShown would feed NoValue into ArcKm or a course angle.

I'll replace the four coordinates with std::optional<LatLong> At1 and At2, and make SepDegrees, SepShown and SepKm std::optional<double>. A latitude and longitude then exist only together. I'm not keeping four separate optionals, because that would still allow a half-present point. I'll update the header comments on ComputeSeparation and GreatCircleResults to say "nothing" where they now say NoValue.

Every user has to change along with the struct. ResetSeparation will reset the optionals. LongitudeArcResults will bail out unless SepDegrees, At1 and At2 are all present, and will then write the mean latitude into both points. OutsideDiskResults and the figure-point builders will dereference the optionals. The tests and helpers that build a state by hand will emplace a point first. The defaulted operator== still works with optionals.

Tests should pin down that a located pair comes back through At1 and At2, and that the longitude arc leaves both latitudes equal to their mean. They should also check that an off-disk point leaves SepDegrees empty rather than holding a number.